The comparison window reads every result file of its folder in its constructor, all at once, on the user-interface thread. When the folder holds a very large number of files, start-up freezes until all of them are read. Nothing repaints and nothing answers input in that time, and the reading could also run while a benchmark kernel is being timed. The reading should instead happen in short pieces between window-system events, so the application stays responsive. If the window is asked to show before the folder is fully read, it should show the busy cursor and appear once the reading finishes.

Right now FormCreate clears Systems, sets SelectedTest and calls loadResultFolder, which reads every *.dat file into Systems before the constructor returns. The whole cost of the folder falls on start-up, on the one thread that also paints, handles input and times kernels. A folder of a hundred thousand files stalls everything. Moving the reading to a worker thread is an option, but it would compete with kernel timing and would force me to synchronise access to Systems. So I will keep the work on the UI thread and cut it into slices. A reader object that resumes where it stopped takes a deadline. A zero-interval QTimer calls it with now plus a short slice (10 ms), which lets events through between calls.

The records must not appear in Systems piece by piece. A file that fails part-way may take back the records it already added. Rows built from a half-filled deque could then point at records that disappear. So I read into a separate reading_ deque and, only once the reader reports it is finished, drop the reader and then move reading_ into Systems. With the reader gone, resultFolderRead() can simply test folderReader_ for null. If rows were built before the reading finished, which I check as model_->rowCount() > 0, I call RebuildList again so they include the folder's records.

Showing early is the awkward case. Bench probably rebuilds and shows the window right after start-up. I override setVisible. A show request before the reading is done sets showWhenRead_ and pushes a BusyCursor override, only once even if show is called repeatedly. Hiding in the meantime cancels the pending show and restores the cursor. When the reading completes with a show pending, I restore the cursor, rebuild, call QWidget::setVisible(true), and then raise and activate the window, because the caller's own raise happened while it was still hidden. The destructor must restore the cursor if a show is still pending, otherwise the override leaks.

Tests that open the window now have to wait until resultFolderRead() is true. A new test should check that show() leaves the window hidden with a BusyCursor override, and that the window later becomes visible with no override and the expected rows.